The program has no controller for the test view, which is built on top of the variation data. A test controller should be created alongside the other controllers and reachable from the program, so that the test screen can work on the current variations.

Right now the Program constructor builds the draws, ticket and variation controllers in order. The variation controller takes the ticket controller as a dependency. The destructor first stops all workers with Szalak.MindetLeallit() and then resets the controllers in the reverse order. Adding a test controller fits that pattern. It needs the variation controller, so it has to be constructed after variacio_ and receive *variacio_. It also has to be reset before variacio_ in the destructor, so it never holds a dangling reference. I keep it as a unique_ptr owned by Program and forward-declare TesztVezerlo in the header, like the others, so the header stays light. A Teszt() accessor matches Variacio() and Szelveny().

The reset has to come after workers are stopped, because a worker might still read test state. Placing it right after MindetLeallit() handles that. A test should check that constructing and destroying a Program does not crash and that Teszt() returns a usable controller bound to the same variation controller.